Pressing Ctrl+C in the main list should copy the selected clip to the clipboard, the same way a double click on the row does. This needs an end-to-end test that drives the real program. The test must check that a multi-line, non-ASCII clip arrives intact. It must also check that a plain C press with no Ctrl leaves both the clipboard and the list unchanged.

A double click on a row already copies that row's clip. I want a test proving the keyboard shortcut gives the same result in the running program. I seed the tavedata file with three clips; the middle one has kanji and an embedded CRLF, so any loss in the text would show. I click row 1 and wait until the selection follows. I put a known string on the clipboard, send Ctrl down, C down, C up and Ctrl up, then wait until the clipboard holds exactly the middle clip. If it fails, the message prints what the clipboard actually holds.

The negative case matters, because a C without Ctrl must not trigger a copy. I reset the clipboard to "before", press C alone, and expect it to stay unchanged for 700ms. The row count must still be 3, so the keypress did not add or remove anything. I put the test in its own namespace block with a Copy suite next to the Reload tests.